The test suites run the whole content generator into a temporary folder. They then compare every regenerated sound, track and picture byte-for-byte against the shipped data. That makes the ordinary test runs slow and dependent on an external binary. These regeneration checks should no longer be part of the regular unit tests.

The sound test ContentGenerator.GeneratingAgainGivesIdenticalSounds makes a folder with mkdtemp under testing::TempDir(). It shells out to IRONVALE_CONTENTGEN_BINARY and checks the exit status. It compares each EFFECTS entry's .ogg under /sfx and each TRACKS entry's .ogg under /music with the copy under DATA, then runs rm -rf on the folder. The picture suite has a twin, Pictures.GeneratingAgainGivesIdenticalFiles. It walks the regenerated graphics tree, compares each file, and expects at least 130 + 67 + 7 + 24 files. Both tests depend on the full generator, on std::system and /dev/null, and on the shell's quoting. Those are heavy and fragile pieces for a unit-test run.

I am removing both tests outright rather than tightening them. The pictures file's read_file helper existed only for that test, so it goes too. In this file, read_file and the IRONVALE_CONTENTGEN_BINARY definition may still have other users. I need to check before dropping them, along with the includes for mkdtemp and WIFEXITED and the build wiring that passes the binary path. If checking for identical output still matters, it probably belongs in a separate, explicit step. The remaining tests only need to keep passing.